The code no longer follows one layout. Some statements run past the project's line-length limit, while others wrap early even though they would fit on one line. In `ScanEngine::Release`, the continuation parameters are also one column off from the opening parenthesis. The files have drifted from what the formatter would produce, so a format check flags them and every later edit picks up unrelated whitespace noise. I want the scan engine, tag-probe, descriptor and kernel sources to match the configured formatting, with no change in behaviour.

The code is correct, but it is laid out by hand in two styles. Some signatures and conditions wrap near 80 columns. Examples are the `FitsOnePass` check in the `ScanEngine` constructor, the `end_tag` cast in `Release`, and the `FeedInto` signature. Other lines go past what looks like a limit of about 100 columns. Examples are the `copy_backward` call in `LightestOffsets`, the `reads_never_wait` initialiser, and the one-line loops in the portable kernel. The `DiscardingSink::Write` override also puts its body on the signature line. In `Release`, the continuation parameters sit at 24 spaces, but `void ScanEngine::Release(` is 25 characters, so they are misaligned as well.

I let the project's formatter reflow everything rather than fix lines by hand. That keeps the column limit, parameter alignment and brace placement consistent, and it means the next format check stays quiet. I touch only layout. I change no tokens, so there are no renames and no reordering. Any file that feeds the same format check should be reformatted in the same pass, and that includes the header's `Release` declaration. Otherwise the header and the definition disagree and the noise simply moves elsewhere.

Some cases need a closer look. The AVX2 intrinsic chains nest deeply, so the formatter's wrapping of them must not change any parentheses. The positional initialiser for `kPortableKernel` gets column-aligned, so I need to confirm that its entries keep their order. The `__attribute__((always_inline))` declaration must keep the attribute attached. To check the work, the build should be unchanged, the existing extraction tests should pass as before, and running the format check over these files should report no differences.